A purge() made while another thread is blocked in a read on the serial port should end that read promptly. It should never end a later read that began after the purge. Today a leftover wake-up can be unclear about which read it was meant for, so reads may end early or wait too long.

Right now SerialPort keeps an eventfd, m_wakeFd, that purge() signals to end a read in progress, and a read otherwise waits up to m_readTimeout (3000 ms by default). The eventfd only says "someone signalled at some point". A signal left over from a purge made while no read was waiting can probably cut short the next read. A read that drains the eventfd cannot tell whether the signal was meant for it. I want each read to know whether a purge happened during its own wait.

So I'm adding an atomic generation counter, m_purges. purge() will bump it before signalling the eventfd. A read takes a snapshot when it starts and ends only when the value differs from that snapshot after waking. It must be atomic because purge() runs on another thread. A mutex and condition variable would not fit, because the wait is a poll on file descriptors. The .cpp still needs the increment in purge() and the snapshot-and-compare in read. Tests should show three things: a purge during a read ends it quickly, a purge made before a read starts leaves that read to time out normally, and repeated purges behave the same way.